On the wiring diagram, a device picture labels the first row of each left-side pin link with the source that feeds it, such as "S1". It does not show the wire section of the nets in that chain, and Pin::sourceName always reports the first section whatever nets the chain runs through. Wirers need the cross-section on the diagram. The label should lead with the chain's wire section, taken from its thickest net and written in the project's language, followed by the source name.

Today Pin::sourceName collects the pin chain and walks it to find a source, ground or copper plate. It then returns 1 without looking at any net. It even returns 1 early when no out-parameter is asked for. GraphicsWiringItemDevice::drawPinLinks calls it on row 0 only for the name and ground flag, and it marks its language argument as unused with a comment saying sections are not shown yet. So two things have to change. sourceName must gather the nets while it collects the chain and return the largest section among them, falling back to the default section when the chain holds no actual GraphicsNet. The drawing code must then format that section and prefix it to the source text.

I want the section logic to stay with the nets. Reusing GraphicsNet::largestSection and GraphicsNet::sectionText seems better than re-deriving thickness inside the pin or the picture. "Thickest net wins" is what the label should mean when several nets chain together. Formatting through sectionText with the language flag keeps the diagram in the project's language, which is why the language parameter now matters. An empty section text must add nothing, so the label stays exactly as before. Ground chains still get the ground text, with the section in front.

The test should build a real chain. Solder R1's pin 0 to a default-section net, then to one with section 5, then to source S1. It should check that sourceName(nullptr) returns 5, which also covers the case where no out-parameter is requested. It should then check that the recorded label on the first row is the section text for 5 in the non-default language, followed by a space and "S1". It should also check that this text contains the language-specific wording, so a formatting regression in the wrong language would be caught. The other texts should stay as they were.